Counting a detail table's records per master record is slow on a large register. Today it builds string-keyed maps with one entry per master record and per key. It should use far less memory and time while giving the same counts, so that switching to the register stays quick.

Today masterKeysShown reads the master's link values into a map from record id to key string. It then walks the master's list, optionally copies every key into an inOrder vector of strings, and returns a map from key string to the count of records showing it. countsPerMasterRecord then builds another string-keyed map, byKey, while it scans the detail. On a register with a hundred thousand records that means several maps of long strings, and those maps do not fit in the processor's cache.

I will number each distinct key densely as it first appears. The function will return the key-to-number map, each shown record's number in list order, and the count per number. With that, every count afterwards is a vector index, and the header declaration has to change to match. Rows read but absent from the list's ids, because they were written after the list was read, are skipped. A record whose row is never read keeps -1, which means it is gone from its file. That replaces the old empty-string convention. Tests should pin down that counts per master record stay the same when several master records share a key, and when a record has vanished. The index on DKDN and Sv also changes the expected lookup indexes on the live minors.